The render tool and the windowed app each handle stop signals in their own way: Ctrl+C, SIGTERM and SIGHUP, and the console's Ctrl+C/Ctrl+Break on Windows. Each has its own rules for holding a stop back until a safe point and for ending the process afterwards so the parent sees the signal in the status. Two copies of subtle signal code can drift apart and have to be fixed twice. There should be one shared behaviour for stop signals. The render tool should keep what only it needs: a write past the file-size limit must still be reported as an ordinary "File too large" failure.

Right now the render tool's platform file has a full TStopSignals of its own. On POSIX it looks at SIGINT, SIGTERM and SIGHUP. It keeps only those whose disposition is SIG_DFL and that the saved mask does not already block, and it blocks that set. It also sets SIGXFSZ to SIG_IGN, saving the previous action. Arrived() checks sigpending, takes the first pending stop with sigwait and records it in First. EndAsCaught() raises the signal again, unblocks it, and returns 128 plus the signal number in case the process survives. On Windows a SetConsoleCtrlHandler callback stores SIGINT into an atomic for Ctrl+C or Ctrl+Break, and EndAsCaught() returns STATUS_CONTROL_C_EXIT. The app has the same kind of logic elsewhere. EndProcess flushes, resets the handler with signal(), unblocks and raises, and the SDL backend includes its own stop_signals header.

The real problem is duplication. Holding signals back and ending "as the signal would have" is easy to get slightly wrong, and now there are separate versions. I want one TStopSignals in common/stop_signals.h, used by both the render tool and the app. The app's EndProcess can then call EndBySignal from that header in place of its own fflush/signal/raise sequence.

Only one part is specific to the render tool, and that is ignoring SIGXFSZ. The app has no reason to ignore it, so that part does not belong in the shared class. I'll make TRenderSignals derive from the common TStopSignals and carry only SavedFileSizeAction. Its POSIX constructor sets SIGXFSZ to SIG_IGN and keeps the old action, and its destructor restores it. On Windows there is no file-size signal, so both are defaulted. Composition would also work. But render code calls Arrived(), Caught() and EndAsCaught() on this object, and inheriting keeps those calls unchanged apart from the type name. The platform file can then drop <atomic> and <csignal>, the Windows console handler, StopSignalList, and the sigprocmask/sigwait code.

Order matters in a few places. The base constructor runs first, so the stop signals are blocked before SIGXFSZ is ignored. On destruction the derived part restores SIGXFSZ before the base restores the mask, which is the same order the old destructor used. Copying was deleted on the old class. I have to check that the shared base deletes it too, because otherwise the saved sigaction could be copied and restored twice. The old class left a signal alone if it was ignored at startup or already blocked. The shared class needs to keep that rule, and I should confirm it does, along with the Windows exit status.

Other code needs updating too. Every place in the render tool that builds a TStopSignals now builds a TRenderSignals. The header comment should point to common/stop_signals.h and describe only what is left here. The SDL backend switches from platform/sdl/stop_signals.h to the common header. I also need to check that the common class offers the same Arrived/Caught/EndAsCaught interface the render loop calls, and that nothing else still includes the old SDL header.

Tests should cover the following. A render interrupted by SIGINT, SIGTERM or SIGHUP ends with that signal in the wait status, with the finished frames' lines already written. A signal ignored at startup (for example under nohup) stays ignored. A write beyond RLIMIT_FSIZE fails with "File too large" and is reported rather than killing the process. After the object is destroyed, SIGXFSZ's old disposition and the old signal mask are back. On Windows, Ctrl+C ends the render with STATUS_CONTROL_C_EXIT.